The engine's handling of malformed "position" commands needs tightening. Lines with stray words, such as "position startpos e2e4" without "moves", a move after or in place of the FEN counters, a line starting with "moves", an empty "position", or a line with a NUL byte in the middle, should not be accepted or set up from part of the line. Each should be refused with an info string giving the reason. "go" should then report the position as unknown and answer "bestmove 0000" until a good position arrives, and the engine must keep running. Moves must never be silently dropped.

The dialogue tests already have a `refused_move` helper that scripts one refusal. It sends "uci" and the bad position, and expects "info string Position refused: illegal move X". A following "go depth 1" then gets "Position unknown" with the same reason and "bestmove 0000". Finally a good "position startpos moves e2e4" brings back a real best move. That script fits any refused position, not only an illegal move, so I'll lift it into a helper that takes the reason text. `refused_move` then just passes "illegal move " plus the move. The existing cases stay as they are, and the new ones each take one line in the table instead of copying the script.

The cases I want pinned down are the ones where a lenient parser probably takes a prefix and ignores the rest. "startpos e2e4 e7e5" lacks the moves word. A FEN followed by "0 1 e7e5" has a word after the counters. A FEN followed directly by "e2e4" has a move where the optional counters would go. "moves e2e4" has neither startpos nor fen. The first three should be refused as "unexpected word" naming the first stray token, and the bare "moves" case names "moves" itself. An empty argument, sent as "position " with a trailing space, is "nothing to set up". I'll add a `start_fen` string, with the "fen" keyword included, so the counter cases read clearly.

The NUL case is subtle. `take_line` copies the line into a C buffer and terminates it. An embedded '\0' would silently end the string, so the parser would see only "startpos moves e2e4" and accept it, dropping e7e5. Treating NUL as end of line is exactly the silent truncation I want to avoid. So the input side records whether the raw line held a NUL, in a new `line_held_nul` flag next to `position_line_dropped`. The position handler still needs a look to check that flag and refuse with "NUL byte in the line". In the test, the line must be built as a std::string with an explicit length of 24. A plain literal would stop at the NUL, and the test would check nothing.

Each test should show that the refusal message appears, and that "go" answers no move rather than playing from a partial position. It should also show that a later good position still works, proving the engine survives.